The unit tests repeat checks that other tests already make, which makes the suite slower to read and maintain. The SourceItem tests should keep only what nothing else covers, so each behaviour is pinned down in one place.

In this file, the test named ExtensionIsLowerCaseTextAfterTheLastDotOfTheName checks sourceExtension. It expects an empty result when the only dot is in a folder name ("/m/a.b/c", and on Windows "C:\a.b\c" and "C:/x.dir/track"), when the name ends in a dot, or when there is no dot. It expects "gz" for "archive.tar.GZ". The same trimming is going on elsewhere: the worked command-line example, the quoted-source-path case and the catalogue listing checks move to the CLI command, probe and other broader tests. I plan to drop this extension test for the same reason, so that the SourceMap tests remain the focus of this file.

Before I delete it, I still need to confirm that the cases it covers are exercised elsewhere. Those are the lower-casing, the dot inside a folder (including both Windows separators), the trailing dot and the bare name. The filtering or probe tests probably cover them, but that needs a look. If any case is not covered, it should move into one of those tests rather than vanish. Nothing else in this file depends on the removed test.